The unit tests for null texts check one thing in two places. One test checks that a caller's list of null texts matches exactly. A second test, with its own list, checks that those texts win over a value of the column's type during conversion. I want that second check folded into the first test, so that one list covers both matching and precedence, and the suite is shorter and easier to read. What it pins down must stay: a caller's null text beats a real value of the type, and an empty text that is not in the list is not treated as null.

Right now the NullValues test builds a list of "-", "missing", two long texts of 63 and 70 characters, and a single NUL character. It asserts that each of these matches exactly, that near-misses do not match, and that an empty list matches nothing. A separate ConvertCell test builds its own list of {"NaN", "0"}. It checks that " NaN" as Float and "0" as Int both come back as Kind::None, and that "" as Int comes back as Kind::Str. The two tests are about the same rule, which is how a caller's null list is applied, so I'll keep one list and one test.

I'll add "0" to the first list and to its expected matches. "0" is a real Int value, so converting " 0\t" as Int against that list shows that the null text wins over the type. Its leading space and trailing tab also check that the field is probably trimmed before the lookup, as " NaN" did before. The empty text as Int must still give Kind::Str, because the empty text is not in this caller's list. I'm dropping the Float/NaN case. The precedence rule does not depend on the column type, and the reference comparison over every type stays where it is. The merged test gets a name that says the list matches exactly and wins over the type.

There are edge cases to check once "0" is in the list. None of the negative texts is "0", so they stay non-matches. The NUL entry and "0" are different single-character texts, so each has to match only itself. Other test files are being trimmed in the same way, with overlapping or redundant checks removed, so this fits with that.